The preferences file written at shutdown keeps the device setup and the metronome settings, but the music reader's state is lost between runs. Users have to set the reader up again after every restart. It should be saved with the other preferences and restored by the next start.

The test writes the whole preferences file and reads it back on the next start. It currently expects the root's child elements to be exactly DEVICESETUP followed by METRONOME, so nothing belonging to the music reader survives a restart. What I want is a MUSICREADER child, written next to the other component sections. In the element order it goes between DEVICESETUP and METRONOME, and the test pins down that full ordered list. I'd rather keep the reader's state as its own child element than fold it into root attributes such as LastPresetName or A3. That way its settings stay grouped and match how the device setup and metronome sections are already stored.

The save code probably needs to create that element at the right point, and the loading code needs to find it by name. The existing check that saving a second time yields the same bytes should still hold with the new section, so the reader's state has to be written out deterministically. I still need to check how a file without MUSICREADER loads: it should fall back to the defaults rather than fail.